A tab's view starts a browser thread and then needs to keep track of it: it posts messages to the thread by id and later waits on the thread when stopping it. The started thread object deletes itself whenever it ends, and that can happen at any moment after the start. So the view cannot safely read the id or handle from that object afterwards. The starter needs a way to get, at start time, a thread id and a thread handle it owns, both valid whether or not the object still exists.

Today CreateThread creates the thread suspended, saves the handle in threadHandle_ and the id in threadId_, and then calls ResumeThread. The existing comment already says the thread may end and delete the object any time after it is resumed. ThreadId() and ThreadHandle() read members of that object. A caller such as the view that starts a tab's browser thread can therefore only read them safely before the resume, which happens inside CreateThread. The object's handle is also closed when the object goes, so a waiter holding a copy of it could end up with a dead handle.

I will add an optional out-parameter to CreateThread: a small Identity struct holding the id and a UniqueHandle. It gets filled in between storing the handle and calling ResumeThread, so nothing of the object is touched after the thread runs. For the handle I call DuplicateHandle with DUPLICATE_SAME_ACCESS, which gives the starter its own handle that outlives the object's. Copying the raw HANDLE instead would just move the same lifetime problem to the caller. The parameter defaults to nullptr, so existing callers keep compiling and behave as before. If DuplicateHandle fails, the handle stays empty and CreateThread still returns true. Callers should check the handle before waiting on it.

The view will keep the id and the duplicated handle as its own members, and it should stop reading them from the thread object. A test should start a thread that quits at once, give it time to delete itself, and then check two things. Identity.id must equal the id the thread saw for itself. Identity.handle must still be waitable and must signal when the thread has ended. The rest is line rewrapping with no change in behaviour.